When a stocktaking document is saved, its extra-info field loses leading and trailing whitespace, so the stored value differs from what the user entered. The field should be saved exactly as typed, so documents round-trip faithfully and agree with how other code may read or compare it.

SaveStocktaking writes the header row into TB1, and the first bound value, for column OD, is h.extra.trimmed(). Any spaces the user put at the start or end of the extra text are silently dropped on save. Reopening the document then shows different text, and anything that matches on the stored OD value against an untrimmed copy probably fails. The fix is to bind h.extra as is. I am leaving enteredBy and note trimmed, since those are free-text fields where stripping looks deliberate. Only the extra field needs to keep its exact content.

Edge cases are an empty extra string, which should still store an empty string rather than NULL, and a value that is only whitespace, which will now be kept. I still need to check whether the load path or other document kinds trim OD, so that reads and writes stay consistent. A test should save a stocktaking whose extra value has leading and trailing spaces and assert that OD in TB1 matches it byte for byte.